The survey window can only run ordinary illuminance surveys. Users need to start a daylight-factor survey from the same window. That means choosing the kind of survey, getting the outdoor reading from a second meter or typing it in, and confirming an overcast sky. Each indoor capture has to be paired with the outdoor reading taken at its moment.

Today SurveyWindow builds only an illuminance survey. startSurvey fills the requirement from a preset, and the live group has no way to name an outdoor meter or take an outdoor reading. The daylight texts already cover the plan marking and the live outdoor and DF values, but not the controls around them. I am putting those controls in a separate DaylightPanel that the window owns through a unique_ptr and forward-declares. I am not spreading more fields across SurveyWindow, which is already large. The panel adds its rows to the live group's form layout, so it needs no group of its own.

The window keeps a held_ HandOverValue for an indoor capture that is still waiting for its matching outdoor reading. held_ has to be cleared when a survey opens and when the window closes. The panel has to be closed wherever the session or workbook is reset: in closeEvent and on both workbook-reopen paths. A new refreshDaylight slot updates the panel's display.

Choosing the daylight kind resets the plane and border to daylight defaults and disables the requirement. startSurvey then sets f.daylight from the panel's facts and clears f.requirement. Tests should check that the daylight path stores no lux requirement. They should also check that with no outdoor reading, a capture is refused with the "Not captured" message and never stored, and that a held capture does not carry over to a reopened workbook.